A USB serial adapter on Windows is given up for good after a single failed read. A framing or parity error on a live line makes the driver stop the read, and the port then stays dead until it is reopened. When the adapter really is pulled out, the port keeps its handle to it, so Windows cannot make the port again when it is plugged back in. Line errors should be cleared so the port carries on, for writes as well as reads. A real removal should release the device at once, and the port should still report failure until the next open. Separately, an open failure should not still be reported after the port is closed.

Right now `readByteWithin` sets `hungUp_` whenever `ReadFile` fails. After that, both reads and writes return failure until `open` or `close` clears the flag. The handle stays open the whole time. The only cause the code assumes is "the adapter is gone". But the driver runs with fAbortOnError, so a framing or parity error also makes `ReadFile` fail, typically with ERROR_OPERATION_ABORTED, until someone calls ClearCommError. A noisy line therefore ends the port just as surely as pulling the cable does. A failed `WriteFile` goes through no such recovery either.

I want a single recovery step that runs after a failed `ReadFile` or `WriteFile`. It reads the last error first. ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND and ERROR_GEN_FAILURE are what drivers give for a device that has left the bus, and for those I skip ClearCommError entirely. For any other error, including ERROR_IO_DEVICE, I try ClearCommError. If it succeeds, the failure was a line error: the read answers like a wait that got nothing, and the port goes on. If ClearCommError also fails, or the error was a removal code, I close the handle straight away, mark the handle invalid, and set a `removed_` flag that replaces `hungUp_`.

Closing the handle right then, rather than on the next `close`, is what lets Windows recreate the COM device when the adapter comes back. However, `isOpen` currently derives from the handle, so a removed port would suddenly look closed. The caller would no longer see "open but failing". So `isOpen` becomes "handle valid or removed". `currentSettings`, `applySettings`, `readByteWithin` and `write` can then no longer guard with `isOpen()`. They have to test `handle_` against INVALID_HANDLE_VALUE directly, and that also covers the removed case without a second check. `close` must not call CloseHandle a second time, and it won't, because the handle is already invalid. It still clears `removed_`. `open` calls `close` first, so it clears `removed_` too. A short write that returns TRUE with fewer bytes done is not a driver failure: it still just returns false, with no clear and no close.

On open failures, `openFailure_` is reset today only by a successful open. I want `close` to forget it as well. The link closes the port for a port number past COM255, and a stale Busy or Absent answer would then mislead. Since `open` begins with `close`, each open attempt starts clean, and the reset after a successful CreateFileA becomes redundant.

The fake in the test needs a few additions. It needs a settable `ioError` that `getLastError` answers when there is no open error. It needs a `clearCommError` that can be made to fail and a `closeHandle`, which log "clear " and "close ". It also needs a write that fails outright for seven bytes. The read table should then pin down several cases. A byte read and a silent read call nothing extra. Aborted and I/O-device errors log a clear and keep writing. A failing clear logs "clear close" and nothing more. Each removal code logs only "close". In every case `isOpen` stays true, and a reopen reads again. A write table should show the same split for a failed `WriteFile`.

For open failures, a test should cover the whole sequence. An access-denied open followed by `close` reports None. A later not-found open reports Absent. A successful open returns to None.